When a sync would delete many contacts (for example because the address book was emptied on the server), the window asks the user to confirm first. If the user answers No, the outcome is reported as a sync error, even though nothing went wrong; the user simply chose not to delete. Declining should instead show a plain informational note saying how many contacts would have been deleted and that none were. No error should be reported, and the local contacts should stay intact. Answering Yes should still delete them and report the usual summary.

In TSyncController::ShowOutcome, any error kind other than None or Cancelled falls into the default branch. That branch throws an Exception built from SyncErrorText, with the summary appended when result.Changed(). A mass-delete refusal, which I take to be reported as TSyncFailure::MassDelete, therefore lands there and reaches the user as an error. That is the wrong tone for a choice the user made on purpose.

The smallest fix is to give MassDelete its own case that adds SyncErrorText(result.Error) as an ordinary message part instead of throwing. For that, the parts list has to be declared before the switch, not after it. The rest of the method then behaves as it already does: it can add the note about an earlier failed automatic sync, and it adds the summary when something changed. I could special-case the message inside the default branch, but a separate case keeps the "not a failure" meaning explicit and leaves the Cancelled handling alone. I still need to check that SyncErrorText returns a suitably worded message for MassDelete.

The test should fill the directory with 12 contacts and push them to a new book. It then deletes every card on the server, answers No, and triggers sync again. It should pin down exactly two boxes: the "12 kişi silinecek. Devam edilsin mi?" question, then "Eşitleme 12 kişiyi silecekti; onay verilmediği için hiçbiri silinmedi." It should also check that there are no error texts and that 12 rows remain. A second sync answered Yes should show the same question, then a summary reporting 12 deleted, and leave zero rows.